Saving one palette image record as TIFF on one thread while another thread saves the same record as GIF can go wrong. A TIFF save leaves GIF codes on the record, and the GIF save reuses them. Running both at once can fail or write bytes that differ from a sequential save. Concurrent saves of a shared record should produce exactly the same files as saves done one after another.

As the comment further down says, a GIF of 8-bit palette indices other than the grey ramp's follows the codes of the picture's TIFF strips. It should give the same bytes whether it is coded alone or taken from a TIFF save. So a TIFF save probably leaves codes on the record, and a later GIF save picks them up. If one thread is writing those codes while another reads them, the GIF thread can see half-written or stale state. I still need to check exactly where the record stores them and how it is guarded. The fix I want is to take the cached codes once, under the record's lock, and work from that snapshot. Locking the whole save would be too coarse and would serialise unrelated saves of the record.

The test builds a 300 by 200 kPalette image. It first saves it as TIFF and as GIF one after the other to get the expected bytes. Then two threads, one per format, each save to their own file for up to 20 rounds and compare against those bytes. Each thread stops at its first failure and records the round, and both threads must end with no problem. Writing to separate output files keeps the comparison about the record's shared state rather than clashing writes to one path.